Field and record checks in the record tables carry only a function pointer. Nothing records what the check is called, and C++ cannot tell us. Each check should carry the name its class function has in the Python record, so that the schema and the Python side can refer to it by that name.

Today check and check_always build a CheckSpec holding only the function and the always flag. record_check wraps a bare RecordCheck pointer, and the table keeps only those pointers in its record_checks array. A function pointer has no name we can recover at compile time, so the name has to be written by hand at each use. That is why I am making the name a required second argument rather than an optional one: every check gets labelled, and a missing label is a compile error instead of a silent gap. In TfCloudConfig that means passing "check_required_attributes" and "check_and_rewrite_tags", which match the member names.

To keep the record-level name, Table has to store RecordCheckSpec instead of RecordCheck. That touches record_checks_of, make_table and the Table constructor. build_into will then call record_check.fn. Every other table, the test Probe and the header's usage comment need the name too. A test should confirm each spec carries the name it was given, and that record checks still run in the order they were declared.